A workstation cannot choose which database it opens on the shared Postgres server, because only the role and password are configurable. Each workstation should be able to name its database in its own login file, falling back to "medvaledata" when none is given, so that one server can hold several clinics' data.

Today PostgresLogin reads only the role and password from lines 1 and 2 of the workstation's login file. When the file is missing it writes the defaults with owner-only permissions. Session::ConnectionFor loads this login only in client mode, and nothing sets the database name, so a workstation cannot choose it. I want to add a third line for the database. It trims like the role does, and an empty or missing line falls back to the default, so older two-line files keep working. Because both server mode and client mode need the database, ConnectionFor has to load the login for every Postgres connection and not only for client mode. The role and password stay limited to client mode.

The existing test for a missing file should also check that the written defaults carry the default database, "medvaledata". The test should then save a login with a non-default database, load it back, and confirm that role, password and database all survive the round trip. The password should still contain a space and a quote. I probably also want a separate test for a two-line file to pin down the fallback.